The banded (tridiagonal) solver xtarsik and the general solver xgaussj should decide "is this entry zero?" the same way, but today xtarsik keeps its own copy of the rule. It builds a threshold number and compares magnitudes against it. So the two solvers can drift apart, and the same matrix could be called singular by one and solvable by the other. I want xtarsik to judge row contents and pivots by exactly the threshold xgaussj uses: 10^(2 - dgt_max + e), with e the order of the largest band entry. Results on ordinary inputs should not change.

Right now xtarsik calls zero_threshold, which finds the decimal order e of the largest band entry. It skips the two outside slots a[1][1] and a[n][3] and uses 0 when everything is zero. It then builds an x_num t equal to 10^(2 - dgt_max + e), with the exponent clamped to the int range through long long arithmetic. Every other zero test goes through the helper above. That helper takes xabs_ of the entry and calls xcomp_ against t at dgt_max digits. The test on the entry below the pivot is written out by hand: it puts xabs_(&next[1]) into dum and compares dum with t.

The rule itself is fine. The trouble is that it is a private copy. The header comment for xtarsik already promises the same relative-zero rule that xgaussj uses for its pivots. xcomp_tiny_ is probably that shared comparison: it takes the entry, the order e and dgt_max, and answers whether the magnitude is above 10^(2 - dgt_max + e). If xtarsik calls it, the threshold has one definition. Any later fix to how it is computed, including how extreme exponents are handled, reaches both solvers at once.

So I am reducing zero_threshold to band_order, which returns only e and keeps the same skipping of the outside slots and the same fallback to 0. Inside xtarsik, above becomes a small lambda that captures e and dgt_max and calls xcomp_tiny_. The call sites then lose the t argument. Keeping a local x_num t and only renaming things would keep the duplicate I want to remove. I am also dropping the clamp to the int range. Whether xcomp_tiny_ copes with 2 - dgt_max + e overflowing for a huge e or dgt_max still needs a look. If it does not, that should be fixed there and not in the solver.

The pivot choice needs some care. The test on next[1] now goes through above. The "is the lower candidate larger?" comparison still has to look at two magnitudes, so I take xabs_ of both row[1] and next[1] into locals, pivot and below, and compare them with xcomp_ at dgt_max, as before. Equal magnitudes still leave the rows in place. The comment about a pivot at least as large being above the threshold stays true. Before, dum held the absolute value of next[1] at this point. I need to confirm that dum is given the elimination factor before the sub_product calls and does not lean on that earlier value.

Other behaviour should stay the same. The early singular exit when row[2], row[3] and row[1] are all not above the threshold stays. The dropped next[1] is still set to exactly 0. The final check on a[n][1] after shift_left stays, and so does singular(), which sets det to 0 and returns 0. The header comment gets a note naming xcomp_tiny_ as the shared threshold. The comments in the loop should speak of "the threshold" and not t.

Tests should pin down the boundary. An entry exactly equal to 10^(2 - dgt_max + e) counts as zero, and one just above it counts as nonzero. Large values in a[1][1] or a[n][3] must not move e. An all-zero band is singular with det 0. A tridiagonal system fed to both xtarsik and xgaussj should give the same singular-or-not verdict near the threshold. Row interchange on a strictly larger lower entry should still flip the sign of det, and equal entries should not swap.